The shared-store listing test only works against the local SQLite store, so it cannot also run against the server store. Its setup fills the listings with a recursive query that relies on SQLite's printf. It also starts the second program from the store's file path. And it expects one exact wording for the "wait one second, then could not save" error, but the server gives its own message about another desk writing the same data. The test should run against either store, with the same 300 listings and the same checks, so that saving a listing while another writer is busy stays covered on the server too.

Right now SetUp builds 300 budong rows with "WITH RECURSIVE n(i) ... printf('K%03d', i)". That is SQLite-only in two ways: printf does not exist on the server, and the CTE is spelled by hand. Other store tests have the same problem. In those I am replacing the pattern with the shared helpers sequence(count) and padded(prefix, width), which produce a portable seq(i) source and a zero-padded key expression. I'll use them here as well, so the keys stay K001 to K300 and the insert selects FROM seq. I'm not writing a second SQLite branch, because the helpers keep every fixture in one form.

OtherProgram is now built from the database object rather than db().filePath(). On the server there is no file to open, and OtherProgram probably works out from db() how to reach the store; I still need to check that constructor. The setup after the insert reads db().directory() for the short wait on the other program, and I should also check what that means on the server.

The error check is the real behaviour difference. The local store says "다른 프로그램이 자료를 쓰고 있어 1초 동안 기다렸지만 저장하지 못했습니다. 잠시 후 다시 하세요 ...!". On the server the message presumably begins "다른 자리에서 같은 자료를 쓰고 있어". I'll branch on onServer() and keep startsWith, so any detail after the text still passes. Everything else should hold in both modes: exactly one error, no "자료를 등록하였습니다" confirmation, the form still visible, a grid of 300 rows, and the listing saved only once after the retry. If the server can't produce a conflicting writer, this test will show it, so it is worth running in both modes before relying on it.